On the 交作业 (submit work) screen, the caption over the attachment areas should appear only when there is something to attach. When a homework's mask asks for neither voice nor media, that caption should be hidden. Otherwise it heads an empty space and suggests attachments the homework does not want.

The screen already lays out its form per mask. It hides the voice view when the mask has no voice and the media view when it has no media, and it places the media view at a mask-dependent y. The caption that sits over those areas probably isn't kept as a member, so nothing ties its visibility to the mask and no test can reach it. I'll keep it as m_captionView beside the voice and media views. I'll set it hidden exactly when neither voice nor media is shown, and expose it through a captionView() accessor alongside the other test accessors. Hiding it with the areas it introduces is simpler than rebuilding the form per mask, and it matches how the voice and media views are already handled.

Whether the mask leaves only voice, only media, or both, the caption stays. Hiding it may free vertical space, so the existing mediaY expectations in each case still need checking. The test extends the per-mask loop in EachMaskLaysOutItsFormAndNamesWhatIsMissing. There the caption's hidden state must equal !voice && !media for every case.